The settings menu is getting a "管理密码…" entry. Deleting or editing a stored order will then ask for that manager password. When the owner sets or changes the password, the program must be able to tell whether the database actually stored it. Today a failed settings write passes silently, so the owner could think a password is saved when it is not.

Right now SettingsStore::update and insert build their SQL and call m_db.ExecuteSql, then throw its result away. Both return void. set picks update or insert depending on exists(key) and is void too. So a caller that writes a setting has no way to learn that the database refused the statement. The new password dialog, and anything else that must report a failed save, needs that answer. I want all three to return bool and pass along ExecuteSql's result, with set returning whichever branch it took. I'll note in the header that false means the database refused the statement. I could instead have the caller read the value back with get and compare it, but that costs a second query and gives an unclear answer when the stored value happened to be the same already.

Existing callers that ignore the result still compile, since they simply drop the bool. I still need to check whether any of them should now react to a failure. One edge case: when exists reports the key but the update matches no row, ExecuteSql probably still succeeds, so set would return true. A test should check that set returns true for both a new key and an existing key, and false when the statement is refused.